The learning classifier's default spam cut-off of 0.8 is higher than needed, so spam slips through that a lower cut-off would catch. The default should instead be the highest cut-off that still meets the spam-catch and good-mail-tagging targets on the development mail.

Today LearningSettings defaults spamCutoff to 0.8. The header comment documents that value under the [Learning] section, and a terse note says it was picked on the development mail in bench/learning_folds.cpp. That note does not say what the value was chosen to achieve. I want a stated criterion: the highest cut-off at which every way of learning in that bench catches at least 95 % of the spam while tagging at most 0.25 % of the good mail. By that rule the value is 0.75. I keep the choice tied to the development mail rather than tuning on anything else, and I write the criterion into the comment so a later re-run can re-derive the number.

goodCutoff, minimumOfEach and maxTokens stay as they are. The header's example line has to show 0.750 so that the documentation and the default agree. The settings test expects the default wherever SpamCutoff is missing, unparsable (such as "high"), rejected (the 0.4 case), or placed under the wrong section. All of those expectations must move from 0.8 to 0.75. The explicit 0.95 case stays unchanged, which pins down that a valid configured value still overrides the default.